During a match, each frame's mouse movement is split across the millisecond steps by temporarily overwriting the shared input's mouse values for every step and then restoring them. The controllers should get their share of each step's movement directly, and the input should never be written.

Today the match screen's runSubSteps saves mouseMoveX and mouseMoveY. For each step it writes that step's share back into the InputSystem and calls the player controller, the opponent controller and simulation.step. Afterwards it restores the saved values. UserControlledState reads mouseMoveX, mouseMoveY and the two buttons straight from input. Anything that reads input during the loop sees altered numbers, and the controllers stay tied to the input system.

Once the controllers read a per-step command instead, StepSpy has nothing useful to sample from input. It only needs to keep each step's length, so its input pointer and the mouse vectors go. The checks on the per-step share move to the player's control. A 0.0125 frame still gives 13 steps, twelve of 0.001 and a last one of about 0.0005. That last step's command should be a turn of about 0.4 and a shift of about -0.2. The input should still read 10 and -5 after the frame, and a zero-length frame should run no steps. The tests that swap the opponent will probably go through the match object rather than assigning opponentControl directly.